The pattern editor in the panel has no undo. If someone toggles a step, drags a note box through several notes, flips slide or accent, clears or transposes a pattern, there is no way to get the previous pattern back, short of reloading. The step editor needs undo and redo like every other editor. A drag through notes should undo as a single step rather than one note at a time.

Today setStep, setNote, setOctave, setSlide and setAccent each write the new value into shown.steps and pass it to backend.editStep. They keep no record of what was there before, so the previous state is lost. I am adding a whole-pattern snapshot history with merge keys. Every one of these per-step editors has to call recordEdit on the current pattern (-1) before it touches shown.steps or the backend. Otherwise the snapshot would already contain the edit. Snapshots cover the whole pattern, so an undo restores exactly what was there, whichever field changed. That also means one recording path serves the pattern-level operations (clear, paste, transpose, shift, imports) as well as the step toggles.

setNote and setOctave use PatternHistory::noteKey(step). Dragging a note box fires many setNote calls in a row for the same step, and a shared key folds them into one undo entry. Step on/off, slide and accent are discrete clicks, so they record with no merge key. In setNote and setOctave the record call belongs inside the branch that actually changes the note. When the step is off (note 0), or the octave change leaves the note as it is, nothing is recorded. Because the history drops entries that would change nothing, any leftover no-op is harmless anyway.

Tests should pin down three things. Toggling a step and then undoing restores the pattern. Consecutive setNote calls on one step undo in a single step. Calls on different steps undo separately. And any new edit clears redo.